When a box is answered with Return and the user keeps typing at once, a short burst reaches the form beneath correctly. A long burst does not. Once it passes the number of events held at once, the extra keys can be typed into the box's own edit while its run is still ending. The tests currently accept this: for 2600 keys they only check the box's text and the form's text joined together. Every key typed after the answer should reach the form beneath, once each and in order, whatever the burst's length. No key should ever land in the answered box.

In `ALongBurstTypedAfterABoxsAnswerReachesTheFormBeneathInOrder`, the test runs two bursts, 300 keys and 2600 keys, each tagged with an `allBeneath` flag. For 300 keys it requires the box's edit to stay empty and the outer edit to hold exactly what was typed. For 2600 keys it only requires that the box edit's text followed by the outer edit's text equals the typed string. That is, it tolerates the tail of the burst going into the box. `KeysAfterALaterBoxsAnswerReachTheFormBeneathAfterABurstPa…` does the same: it joins `firstEdit` and `outerEdit` before comparing. Both tests document a leak rather than forbid it.

The leak comes from the keys past what is held at once. Those are handled as they arrive, while the answered box's window still gets keyboard events. A key its focused control does not take probably travels on as a shortcut through the box's window, or into its edit. The fix on the toolkit side belongs in the event handler. A key meant for the form beneath that comes back as `FL_SHORTCUT` goes to that form's shortcut handling or nowhere, never to the answered form. With that in place, both tests can state the real requirement. Box edit empty, outer edit equal to the typed text, for both burst sizes. The `Burst` struct and the joined comparison go away, and the loop becomes a plain list of key counts.

Making the assertions strict exposes a timing problem in the tests. The sender calls `XSync` on `XvfbDisplay::display`, its own connection. That only guarantees the server has the events. The toolkit's connection may then read them in pieces. A pause between pieces is a point where the box's run could end and the loop could stop before the rest arrives, so the result depends on scheduling rather than on the behaviour under test.

I want the whole burst already read on the toolkit's side before the loop goes on. I considered a fixed sleep after sending, but it is either too long or not long enough. Instead I'll add a small helper that polls. It calls `XSync(fl_display, False)`, a round trip that pulls in every event the server sent before replying. Then it checks `XEventsQueued(fl_display, QueuedAlready)` against the expected count, sleeping 1 ms between tries. The expected count is `2 + 2 * keys` in the first test and `2 + 2 * kBurst` in the second: a press and a release for Return, and the same for each typed key. The helper needs `<chrono>`. `std::this_thread::sleep_for` also needs `<thread>`, which I expect is already included, but I should check.

The wait is capped at 5 seconds. If fewer events than counted ever turn up, for instance because the server sends something differently, the test carries on rather than hanging. The strict assertions then report the mismatch, with the first differing position for the long burst. Calling `XSync` on `fl_display` only reads events into the queue. It dispatches none of them, so it does not pre-empt the toolkit's own handling.

Taken together, the tests should pin down four things. Both a burst below and a burst above the held-at-once limit land entirely in the form beneath, in order and once each. The answered box's edit stays empty. The box's result is still 2. In the later-box test, the first box's edit stays empty, the second box's edit too, and the outer edit reads the `kBurst` a's followed by "xyz".